Several sources, including the radio answer tests, do not match what the project's formatter produces. Some data rows break early and spill a lone trailing value onto the next line, and trailing comments in a struct are not aligned. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn in the same files, which buries the real change in review. The files should be brought in line with the formatter's output once, with no change in behaviour or in any test value, so later edits produce only the lines that actually change.

Today the test file for radio answers has hand-wrapped data rows in simSlots_data, networkType_data, signalLevel_data, operatorName_data and subnet_data, plus one wrapped initialiser in simManagement. Many rows break after a few stream operands and leave a short tail such as "<< false;" or "<< 1;" on its own line. Other rows in the same functions, like "no SIM" or "SIM 2 only", are already kept on one line. So the file is not consistently the formatter's output. Running the formatter rewraps these rows, and any functional edit made nearby ends up mixed with reflow.

The cause is plain: these lines were written or last formatted under different wrapping choices than the current configuration applies. The same drift shows up elsewhere. In the SimSlots struct, the trailing comments on count, activeSlot, primarySlot and simError are not aligned with the longer primaryKnown line. In operatorFromPlmn, the KDDI containsAny call wraps its initialiser list differently from how the formatter would lay it out. I don't want to rewrite these by hand to some style of my own. The right approach is to run the project's configured formatter over the affected files and accept its output as is. That keeps the result reproducible: the next run should be a no-op.

I could instead tune the formatter configuration until it reproduces the current hand wrapping. That would mean penalty tweaks to keep odd breaks like splitting before "<< false;". It would make the config fragile and still would not explain why other rows in the same function sit on one line. Adding format-off guards around the test tables is also tempting, since data tables are often aligned by hand. But these rows are not column-aligned in any meaningful way, so guarding them would only freeze inconsistency. Reformatting the code to match the existing config is the smaller and more honest change.

Where the formatter joins lines, some rows become quite long. For example, the "three fields" row and the simManagement answer initialiser now fit on one line. Where a row does not fit, the formatter prefers breaking right after the newRow call, so the framed answer and expected values go on the continuation line. That is what "two SIMs, slot 1" and "LTE, five fields" turn into. The fourG list in signalLevel_data gets rebalanced, with five pairs on the first line instead of six. The pairs themselves and their order stay identical, and that matters because the loop builds row names from the values.

The main thing to guard is that nothing but whitespace moves. Every row name, framed answer string, expected bool, int and QString, and every pair in fourG must be token-for-token the same. In the other files, the SimSlots defaults and the PLMN strings tested for KDDI must also be unchanged. I should diff while ignoring whitespace to confirm that the token stream is unchanged. Other files in the project may drift the same way and probably need the same pass, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because behaviour does not change. The existing data-driven tests for sim slots, network type, signal level, operator name and subnet, and the sim management test, should pass with the same row count and results as before. The real check is that a second formatter run over these files produces no changes.